Right now the File menu has no plain Save. The only way to write the configuration is Save As, which opens a file dialog every time. When the chosen file already exists, the dialog asks whether to replace it and defaults to No, even though saving over the current configuration is the usual intent. Scans are saved one document at a time through a separate prompt. I want a Save that writes the whole configuration to the file start-up restores without asking anything. Save As should keep its dialog, and its replace question should default to Yes.

Today FileCommands offers OnSaveTestConfig, which always goes through Choose. It also offers OnFileSave(CPelmoranDoc&), which saves a single scan to its own path. When that scan has no path, it asks through AfxPromptSaveAs, and InstallSaveAsPrompt wires that call to a Choose dialog. Choose runs a QFileDialog with its built-in overwrite confirmation, and that confirmation defaults to No. The plan is to take the writing part of OnSaveTestConfig, which builds a ConfigFile, calls SaveTestConfig and shows the messages, and move it into a private Save(path). OnSaveTestConfig then becomes the dialog plus Save. The new OnSave calls Save straight on startupPath, or falls back to Save As when startupPath is empty, so a first save still asks for a name. Scans without a file get named beside the configuration file with no dialog, so the per-document prompt, OnFileSave and the CPelmoranDoc forward declaration can all go. Whether that naming happens in the ConfigFile save path still needs a look.

For the replace question I set DontConfirmOverwrite on the dialog and ask a ConfirmReplace QMessageBox myself, with Yes as the default button. I only ask when saving and when QFileInfo::exists. Answering No counts as a cancel, so Choose returns empty. The main window has to stop calling InstallSaveAsPrompt and needs to add Save and Save As to the File menu. Tests should pin down the new File menu order and that Save writes without any dialog when a startup path is known.